Restoring a backup archive needs to be stricter and more careful. A dump inside an archive should be refused, with the line it stopped at, if it holds anything the backup itself would never write: client commands such as `\!`, `system`, `source` or `connect`, statements that touch another database, server settings, or a routine or trigger hiding extra statements. If the server rejects a statement partway through, the existing database must stay exactly as it was, and the error must give the line and MariaDB error code without quoting row data. Views, foreign keys and restored file permissions should also come back correctly.

The backup test today restores the demo centre with a routine, a trigger and an event and compares the two databases through `contents()`, which collects each table's `SHOW CREATE TABLE` plus its ordered rows. That covers too little. Views, a view built on another view, and a pair of InnoDB tables joined by a foreign key are all things a real centre can have. Each needs its creation order or key checks handled for the load to succeed, so I am adding `yedek_gorunum`, `yedek_gorunum2`, `yedek_ana` and `yedek_bagli`, with a NULL reference in one row. One catch in the comparison is that `SHOW CREATE` for a view names its tables with the schema, `` `db`. ``, so the source and target text would always differ. I strip every occurrence of the backticked database name and its dot, which is the name's length plus three characters, before comparing.

The restored tree is checked for names and contents, but not for modes. Restored photos, documents and assets should come back as owner read/write only, and folders such as `files/docs`, `files/docs/isletme`, `files/assets` and the empty `files/db` should be owner-only too. A small `mode` lambda masks `fs::perms::all` so that the type bits do not get in the way.

The bigger need is the dump itself. The restore has to stand up to an archive that was not made by us, and I do not want to rely on the `mysql` client rejecting things. Every line should be checked before anything runs, and the error should say "dökümünün N. satırında bir yedeğin yazmayacağı bir komut var; hiçbir şey değiştirilmedi." The test writes a minimal archive with the sandbox-mode header, the dump header and `SET NAMES`, so the offending line is 4. In the `DELIMITER ;;` cases it is 5, because the `DELIMITER` line comes first. The cases cover shell escapes, including one after a valid statement on the same line, `source`, `connect`, `USE` of another database, reads and writes naming another database, `DROP DATABASE`, `SET GLOBAL`, a versioned comment switching `SQL_MODE` to `NO_BACKSLASH_ESCAPES` (which would change how quotes are read), a trigger whose body reaches elsewhere, and a procedure followed by a second statement inside one delimited block. After each case, the test checks that no `kabuk` file exists and that both the target and a neighbour database are unchanged.

The second failure mode is a load the server rejects halfway through. The old database must survive, so I plan to load into a side database (the tests expect `<name>_restore`) and move it into place only once the load completes, dropping it otherwise. The successful restore test now also asserts that this side database is gone afterwards. The error text must not echo the server's message, because MariaDB quotes the failing statement and that would leak a pupil's name and ID number. It should say "Veritabanı geri yüklenemedi (dökümün N. satırında MariaDB hatası 1064)" instead.

For that test I take a real backup, read `database.sql` with a new libarchive helper `members()`, and insert a broken `INSERT` right after the `UNLOCK TABLES;` that closes half of the tables. I count newlines to find the expected line number. I then change one row in the live database, so that an accidental overwrite with the archive's data would show up. Besides `contents()`, I compare the row counts and `CHECKSUM TABLE` of every base table, and check that neither "Çağla" nor the ID digits appear in the output.

Elsewhere, temporary client folders are now locked while in use, so leftovers from a killed run can be found and cleared. The line check itself probably belongs in the separate dump module, `platform/service/Dump.hpp`.